The grid auto-support tests carry their own scene plumbing: a temporary directory, a scene, a silenced out-of-range warning, a hand-written wait for each model to become ready, and picking by painter number. The other scene tests already share a common fixture for this. The duplication is easy to let drift and keeps the file longer than it needs to be. There are also two separate refusal tests and an overhang test that cover overlapping ground. I want this file on the shared fixture, with the overlaps folded together and every behaviour it checks today still checked.

The `GridScene` fixture builds everything itself. It owns a `QTemporaryDir` and a `VSL3DScene`. Its `SetUp` asserts the directory is valid and blanks `m_fnOutOfRangeWarning`. Its `Load` writes an STL, adds it, spins `processEvents` with a 2 ms sleep for up to ten seconds until the model's `readyGate` opens, and then picks the instance with `SetPickModelPainter(p->m_nNumber * 10)`. The other scene tests derive from `SceneFixture`, which offers `m_dir`, `m_scene`, `WaitUntilReady()`, `Select()` and `Last()`. I want this file to use those too, so that the readiness and selection logic lives in one place.

So `GridScene` derives from `SceneFixture`, and its own directory, scene and `SetUp` go away. `Load` keeps writing the file and calling `AddModel`. After that it expects `WaitUntilReady()`, selects `Last()` and returns `Last()`. The explicit `QCoreApplication`, `QElapsedTimer`, `QTemporaryDir`, `QThread`, gtest and scene headers come out in favour of including the fixture header. Still to check: whether `SceneFixture` suppresses the out-of-range warning the way the old `SetUp` did. One case here loads a 2000 mm box, so a dialog hook firing in a test run would be a problem. I also need to confirm that `Select` does what picking by `m_nNumber * 10` did. `Grounded` and `m_n` stay as they are.

I would rather not keep the two refusal tests apart. One covers a mesh whose gate is held, as a running worker would hold it. The other covers a 2 m square beyond the grid's cell limit. Both assert the same outcome: the call is refused, the instance is not lifted and it has no columns. I will write one loop over a held flag. The held pass loads a 3 × 2 × 2 box, takes the gate with `TryAcquire`, and expects `JobRunning` and a false `DetectOverhang`. The other pass loads the 2000 × 2000 × 2 box and expects `Unchanged`. Both passes then check `m_minBound.z()` near 0, `m_bLifted` false and empty supports. That means the held case now also asserts `m_bLifted`, which it did not before. The held pass then releases the gate and expects `GenerateAutoSupport` to return `Done`, as before.

Order matters in that loop, because both instances stay in one scene. The held box runs first and ends supported. The huge box is then added beside it, and `GenerateAutoSupport` must still report `Unchanged` with the supported box present. I expect it to, since the first box already has its columns, but this is the point to watch if the combined test fails. The assertions only ever look at the painter just loaded.

I am dropping `Overhang.LowestPointsAndMarks`, the hand-made vertex under three downward faces. Before I do, I should confirm that the lowest-point output of `FindOverhangs` is still pinned by another test. If it is not, the test should stay.

The remaining edits are cosmetic. The small anonymous structs for the case tables collapse to one line each, in the grid-search, candidate-length, lift and stacked-slab tables. The data stays the same, so no case changes meaning. What the tests must still pin down is this: search order and ties, the candidate counts per edge length, a lift only for raises below 1 mm, a second column only at gaps of 5 mm or more, and both refusals leaving the instance unlifted and without columns.